Converting rows in pixel format 10 byte-swaps every 32-bit word one at a time through per-pixel copies, so large frames convert slowly. The output must stay the same, but the common case of well-aligned buffers should run much faster.

Right now, for format 10, ConvertRGBRowsToPixelFormat walks each row and, for every pixel, memcpy's four bytes from `in + 4 * x` into a local word. From there it swaps the word to native order and writes it out. The memcpy keeps unaligned access legal, but the compiler can't assume `in` and `out` don't alias, so it probably won't vectorize the loop.

I'll add a fast path that runs only when both buffer pointers and both `sourceModulo` and `destinationModulo` are multiples of 4. Checking the modulos matters because they advance the pointers between rows, so alignment has to hold on every row and not just the first. I compute the check once, before the row loop, by OR-ing all four values and masking with 3. In the fast path I read and write through `__restrict` uint32_t pointers and use `__builtin_bswap32`, which lets the compiler swap many words at once. Misaligned input falls through to the existing memcpy loop, so it still converts exactly as before.

The per-row pointer advance after the format branches is the same for both paths, so nothing else needs to change there. Because the fast path promises no overlap, I still need to look at whether any caller converts in place with `source == destination`. If one does, the restrict promise would be wrong. Tests should compare fast-path output byte-for-byte against the fallback. They should use an aligned buffer, a buffer offset by one byte, and an odd modulo, and cover widths of 1 and widths that don't fill a vector.